When a message box's text is too long for the screen, the dialog splits it: the first line stays as the box's text and the rest goes into a scrolling part. That works for plain text, but a rich-text message (for example one with bold markup and line breaks) is shown in the scrolling part as raw tags. A long rich-text message should scroll while still being rendered as formatted text, the way a short one is.

Today setFittedText, once the wrapped height exceeds what the screen allows, looks for the first newline. If that first line fits within a quarter of the allowed height, it keeps that line as the box text and puts the remainder into a read-only QPlainTextEdit named "messageList". A QPlainTextEdit only shows plain text, so HTML lands there as literal markup. Splitting at '\n' also makes no sense for rich text, because its lines come from tags such as br, not newlines, and cutting it could break open markup.

So I check Qt::mightBeRichText, the same test the message box uses to decide how to render. For rich text I skip the split and put the whole text in the scrolling part. I switch the widget to QTextEdit so it can take setHtml for rich text and setPlainText otherwise, while keeping the same object name, wrap modes and minimum width. The plain-text path stays as it was. wrappedHeight measures the raw string with font metrics, which would be wrong for HTML. Rather than lay out the document to measure it, I give the rich case the full allowed height. A rich text only reaches here because it is already too tall, so that cap is reasonable.

The tests look up the child by type, so they need to find a QTextEdit now. They should check a rich case: the box's own text is empty, and the scrolling part's plain text equals the heading plus the lines joined by newlines. The existing warning, question and short cases should keep passing.